Setting basic information on the volume's root folder does not work properly today. The root has a File Entry like any other folder, so its times should be settable, show up in a later query, and still be there after a remount. Its attributes are a different case. The root has no identifier in a parent that could hold the hidden attribute, so it can only be a plain folder. A request that asks for the folder attribute again should succeed and change nothing, and a request for anything more, such as hidden, should be refused with an invalid-parameter error.

In UdfSetBasicInfo, any nonzero FileAttributes goes down the attribute path. The code masks the value with kSettableAttributes, adds FILE_ATTRIBUTE_DIRECTORY for an index, and then calls WriteAttributes with the fcb and its ParentFcb. For the root, the parent is probably null, and there is no File Identifier Descriptor to carry the hidden bit. The root therefore needs its own rule, and the check is NodeTypeCode == UDF_NTC_FCB_ROOT. I will only allow DIRECTORY or NORMAL on the root and return STATUS_INVALID_PARAMETER for any other bit. After that check I clear the value to a local "asked" that is zero, so the rest of the function treats the request as "leave attributes alone". Both later tests of b->FileAttributes will then read this local. One branch still reads b->FileAttributes for the TEMPORARY check, but for the root the bit has already been rejected, so that is fine. I reject rather than silently drop the extra bits so that the caller does not believe hidden was applied.

Times are the other part. For a modified index the function pins the directory with UdfPinDirectory, and the entry probably reaches the disc when the FCB's record is closed. The root's record is never closed while mounted, so its new times would stay in memory and be lost on remount. Adding a name to the root already handles this through UdfDeferClose, which hands the entry to the deferred write-back. I will call it for the root right after the pin succeeds, instead of building a separate flush path.

The test should open "\\" with write-attributes access and set the access and write times. It should confirm that a query returns them. It should check that DIRECTORY alone succeeds, that HIDDEN gives STATUS_INVALID_PARAMETER, and that the attributes remain just DIRECTORY. After a remount, the times should come back from the root's entry.